Test code that waits on a QCoro task has no single reliable way to do it. The API tests call a helper named `await`, while the demo host test calls `QCoro::waitFor` directly. Because `QCoro::waitFor` never returns when the task throws, that test needs its own `declined` workaround to catch `MissingPluginException`. I want one shared way for every test to block on a task, get its value back, and see any exception rethrown at the call site, so that failure-path checks work everywhere and fit inside `QVERIFY_THROWS_EXCEPTION`.

Today the API suites (the step APIs, `ApiHelper`, `ApiKROHelper`, HTTPS) wrap every call in `await(...)`. Many of those calls sit inside `QVERIFY_THROWS_EXCEPTION` with `ApiException`, `DecodeError` or `NetworkError`, so whatever `await` is, those tests rely on it rethrowing. The demo host test uses `QCoro::waitFor` for `host->start()` and for `MethodChannel(channel).invokeMethod(...)`. Its anonymous namespace holds `declined`, which exists only because, as its comment says, `QCoro::waitFor` never returns when the task throws. `declined` wraps the pending task in a second coroutine that catches `MissingPluginException` and turns it into a bool.

The problem is that blocking on a task in tests has two flavours with different failure behaviour. One of them needs a custom helper for every exception type a test wants to see. `declined` only knows about `MissingPluginException`. Any other throw inside `QCoro::waitFor` in that file would still hang the test rather than fail it. The `await` helper the API tests use probably lives with the bench or near it, so the demo host test, which does not include `ApiTestBench.h`, cannot reuse it.

I want one small header, `WaitForTask.h`, with a `waitForTask` function. It runs the task to completion on a local event loop. It returns the result for value-returning tasks, works for `QCoro::Task<>`, and catches any exception inside the driving coroutine and rethrows it after the loop exits. That is the same trick `declined` uses, made generic through `std::exception_ptr`. It is less work than extending `declined` per exception type. It also avoids a free function called `await`, a name that reads like a keyword next to `co_await` and says little about its blocking nature. Each test file includes the header and swaps its calls. I keep the call shape identical so the edits are mechanical: `waitForTask(api.stepOneSubmit(...))` replaces `await(api.stepOneSubmit(...))`.

Several edge cases need care. The result type must be move-constructible into the return. The API models are plain value types, so that should hold, and `HttpAnswer` too, probably. Calls nested in the ternaries in `TestApiHelper::answers` and `timeOut` must still yield a common type. A throw must leave the event loop cleanly before rethrowing, because the `failures` test keeps using the same bench after several throws and then checks the toast list with `mid(3)`. The time-limit path with `ApiHelper::setTimeLimit(200ms)` must see its timer fire inside the loop that `waitForTask` spins.

Other changes follow. Every suite that used `await` needs the include and the rename: the step APIs, `ApiHelper`, `ApiKROHelper` and HTTPS, plus any I have not yet checked. The old `await` definition can then go, though I still need to find where it lives and whether anything else uses it. In the demo host test, `declined` and its comment go. Its callers should move to `QVERIFY_THROWS_EXCEPTION(MissingPluginException, waitForTask(...))`, which I still need to check call by call. The build must pick up the new header for each test target.

For tests, the existing suites carry most of the weight. Success paths pin that values come back unchanged, for example `registered.code` being `LEAD-01` and the sandbox session and JWT strings. The `QVERIFY_THROWS_EXCEPTION` cases pin that the concrete exception type survives the rethrow rather than being sliced or swallowed. The demo host channel checks should show a missing plugin as a thrown `MissingPluginException` and not a hang. It would also be worth adding one direct check that a `QCoro::Task<>` which throws makes `waitForTask` throw, since that is the exact case that used to never return.